The KD3 file timing histogram window gets its window flags wrong. It uses a Windows-only fixed-size hint, so its frame is not what we want on other platforms. It should be a fixed-size dialog with only a title bar and a close button, on every platform.

The constructor of Form_KD3_Timing sets Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then calls setFixedSize from twip-converted dimensions. Size is already locked by setFixedSize. MSWindowsFixedSizeDialogHint only changes the border style on Windows and does nothing elsewhere. Also, without Qt::CustomizeWindowHint, Qt may ignore the title and close-button hints and fall back to default decorations. So the frame the form asks for is probably not what the user gets.

I'll swap the Windows hint for Qt::CustomizeWindowHint. That way the title and close hints are honoured and no other buttons appear, while setFixedSize still handles sizing. I could drop the extra hints altogether, but then the window-manager defaults come back. Other forms with the same flag set probably need the same check. To test, open the histogram form and confirm it has a title, a close button and no minimize or maximize buttons, that it cannot be resized, and that it keeps the computed size.